On the item forms, the item list sits in the middle row beside the fields and is squeezed between the full-width title and the button row. It only has a minimum width, so it grows or shrinks with the layout. It should stand to the right of the title, fields and buttons, at a fixed size that each form gives, and it should be visible from the start so users can read it while they fill in the boxes.

Right now the ItemFormBase constructor gives dgInfo only a minimum width of 7715 twips. finishLayout then puts it in the outer QGridLayout at row 1, column 1. The title spans both columns at row 0 and the buttons span both columns at row 2. So the list's height follows the body row, its width floats, and the title and buttons stretch across the top and bottom of it. That does not match the wanted arrangement: title, fields and buttons stacked in column 0, with the item list taking the right-hand part of the frame. I also cannot see anything in the constructor that makes the grid visible from the start.

I will give Captions a gridTwips QSize so that each form sets the list's size, and convert it with twipsToPixels into a fixed size. A fixed size means adjustSize on panel.outer gives a stable frame. Then dgInfo spans rows 0 to 2 in column 1, aligned top, and the title and buttons go back to single cells in column 0. One case to watch: a form that never sets gridTwips gets a default-constructed QSize. That is invalid, and the conversion would give the grid a meaningless size. So every form that derives from ItemFormBase still needs a look to be sure it fills in gridTwips. A test should pin down that dgInfo has the configured fixed size, is visible, and sits in column 1 spanning three rows, with the title and buttons confined to column 0.